When a page's style sheet is built from a user's font setting, the font-family line carries only the bare face name. If that face is missing on the machine, the browser falls back to its default face, which is usually a serif, so an Arial or DejaVu Sans setting can end up as Times. A name that is not just plain words, such as one with digits first, quotes, semicolons or braces, or one that is a CSS keyword, also goes in unquoted. It can then be misread or spill into the rest of the sheet.

Wanted: every face ends with a generic family of its own kind. Well-known faces also bring their usual look-alikes. Any name that is not plain words is quoted and escaped. The stored font string itself stays unchanged.

FontToCSS today writes the font-family declaration by concatenating font.font.family() straight between the property name and the semicolon. The existing CssDeclarations cases pin exactly that: "font-family: Arial;", "font-family: Sans;". Nothing after the name tells the browser what to do when the face is absent. The browser's own default takes over, and that is commonly serif. A sans face the user picked can therefore render as Times on another machine. The raw name also goes in as is. Something like "A;}body{color:red" would end the declaration early. A face literally named "inherit" would be read as the CSS keyword.

I want one helper that turns a family name into a CSS family list, and FontToCSS will call it. A small table of well-known faces gives their usual companions plus the right generic. Arial gets Helvetica and sans-serif, Times New Roman gets Times and serif, Courier New gets Courier and monospace, and Comic Sans MS gets cursive. Lookup ignores case, so "arial" matches but keeps its spelling in front. Any face not in the table gets sans-serif, because a sans face is the safer guess for UI-like text. I could have tried to ask the platform whether a face is monospace or serif. That would make the output depend on the machine and the test unstable, so the static table is better. If the name is itself a generic family (serif, sans-serif, monospace, cursive, fantasy, system-ui), I return it alone, again ignoring case. So "Monospace" stays "Monospace" rather than getting a second generic.

For quoting, a name made only of space-separated identifier-like words, letters or underscore first, then letters, digits, underscore or hyphen, stays unquoted. I use Unicode letter classes so a Hangul name like 맑은 고딕 passes untouched. Anything else gets double quotes: a digit-led word as in "Font 2000" or "2000 Font", punctuation, or a CSS-wide keyword such as inherit, initial, unset, revert or default. Inside the quotes, backslash and double quote are escaped. Control characters become hex escapes with a trailing space, so a newline can't break the string.

The font string format must not change. FontToString should still write the face alone, because that string is what is stored in settings. Only the CSS output grows. The existing CssDeclarations expectations need updating to the new lists: "Arial, Helvetica, sans-serif", "Times New Roman, Times, serif" and "Sans, sans-serif". The rest of each declaration stays as it is.

The tests should cover these cases. Known faces bring their companions, and case-folded lookup keeps the user's spelling. An unknown Latin face and a Hangul face each get sans-serif. Generic names come back bare. Digit-led names, keywords and injection-like text come back quoted. Embedded quotes and backslashes are escaped. Finally, a font that goes through StringToFont and back through FontToString comes out byte for byte the same, which confirms the stored format is untouched.